The preview only shows the site once the project has been saved, and it reads the pages and the menu script straight from disk. Edits made in the editor stay invisible until the next save. After every save the page jumps back to the top, and the preview window takes the focus away from the site tree.

I want a live preview instead. It should work for unsaved projects too, show the current menus while I edit, and keep its scroll position when it refreshes. There should be an option, "Auswahl folgen", that makes it show the page of the entry selected in the tree without taking the keyboard focus. Help and manual pages should keep working as they do now.

Today `PreviewWindow::showPage` loads everything through `QUrl::fromLocalFile`, and `ensureWebBrowser` builds a `QWebEngineView` on the engine's default profile. `MainWindow::showPreview` refuses to show anything when the project has no file name. Otherwise it builds a path next to the saved project file and hands that to `showPage`. So the preview can only ever show what is on disk. A project that was never saved has no directory to resolve against, and an edited menu shows up only after a save.

The fix I want is to serve the site's pages and the menu script from memory through a custom scheme. This window is where the engine side of that has to live.

The scheme must be registered before `QApplication` exists. `PrepareWebEngineEnvironment` already runs at that point for the sandbox setting, so it gets a call to `RegisterPreviewScheme()`. I don't want to install the handler on the default profile. It is shared by every window in the process, so two main windows with different projects would fight over one handler. Each preview window therefore gets its own `QWebEngineProfile`, created lazily in `ensureWebBrowser` like the view, with `siteServer_` installed on it. The handler object itself is cheap, so it can be made in the constructor. The menu script changes under the same address with every edit, so the profile uses `NoCache`. In `releaseWebBrowser` the ordering matters: the view, which owns the page, has to go first and the profile after it. Otherwise the engine complains about a profile still in use.

For refreshes I considered simply calling `reload()` on the view. That gives no control over the scroll position, and the handler hands out a renewed address anyway. So `reloadKeepingScroll` takes the new URL and works in three steps. It reads `scrollX`/`scrollY` via `runJavaScript`, loads the new URL, and on `loadFinished` scrolls back before emitting `sitePageReady`.

The asynchronous steps bring edge cases. A second reload may arrive while the first is still reading the position or loading. Reading the position again then would capture the half-loaded page, so I set `loading_` before the JavaScript call and let later calls overwrite `queuedUrl_`. `finishLoad` then loads the queued address once and keeps the earlier `pendingScroll_`. The JavaScript callbacks may run after the window or its browser is gone, so they check a `QPointer`, and the one reading the position also compares the captured view with `WebBrowser1`. `showSitePage` and `showPage` both reset `pendingScroll_`, because a different page must not inherit the old position. `showSitePage` also drops any queued reload. `showPage` is still used for help and the manual. It clears `showingSite_` and hides the toolbar, and `finishLoad` then emits nothing for those pages.

For focus, showing and centring move into `showWindow(bool activate)`. Following the tree can then pass `activate = false` and skip `raise`/`activateWindow`. The "Auswahl folgen" checkbox sits in a fixed toolbar that is visible only on site pages. `followSelectionToggled` forwards its state.

Outside this file, `MainWindow::showPreview` delegates to a new `LivePreview` object that decides the page and reacts to edits. The test helpers move into a shared support header. The old "unsaved project" test becomes empty-tree only, and the start-page and missing-file behaviour of the old `showPreview` still needs checking in its new home.

Tests should pin down several things:
- An unsaved project previews its start page with current menus.
- A reload after an edit keeps the scroll offset.
- Two quick reloads end at the last address with `sitePageReady` emitted once per final load.
- The toolbar is hidden for help pages.
- Following the selection does not move the focus.
- Quitting with the browser alive produces no profile warning.